When a leg with a lane is built and the lane or shoulder pushes the main line towards the leg, the outer edge and outer shoulder come out wrong. The tricentric curve reaches the lane line past the start of the inner arc, so the outline runs forward and then doubles back along the lane line. Sometimes it also starts from the lane shoulder point when that point lies beyond the curve. These outlines should instead flow from the curve straight into the inner arc with no backtracking. Where that cannot be done, the build should fail and the log should explain why.

Today `CostruisciBordo` always adds the whole tricentric curve. It takes every vertex in `punti` with the bulges from `centri`, then adds `t1` with the inner-arc bulge about `x3`, then `t2`. On the exit side it first adds `b.puntoExtra` whenever `b.conPuntoExtra` is set, and `pm` when there is one. The entry side does the same in reverse. This assumes the curve ends on the lane line before `t1`. Once a lane or shoulder shifts the main line, the curve's tangent is longer than the room left, and its lane-line end lands beyond `t1`. The straight from there to `t1` then runs backwards. I can detect this with a dot product. If the vector from the curve's lane-side end to `t1`, projected on the lane direction `k1→k2`, is negative, the straight would go back.

I could clamp or drop the straight, but that still leaves a corner that reverses. The cleaner outcome is to cut the curve where it first meets the inner arc and continue along the inner arc from that join to `t2`. I'll write a helper that walks the curve arcs from the main-side end: forward for the exit, backward for the entry. For each arc it intersects the arc's circle with the inner circle. It keeps only the points that lie within both the arc's sweep and the inner arc's short sweep from `t1` to `t2`. Of those, it takes the first one along the curve. It returns the point and the arc index. If nothing is found, there is no sensible outline. I log a new message, saying the curve does not meet the inner arc and the edge would go back, and return false.

Building the outline then needs care with indices. On the exit side I emit vertices `0..arcoFinale`. The last one gets the bulge of its arc cut at the join, or zero when there is no join, so the straight to `t1` is kept. Then comes the join with the inner-arc bulge to `t2`. On the entry side, `t2` bulges to the join. The join carries the bulge of the cut arc `arcoFinale-1` up to vertex `arcoFinale`, and the remaining arcs follow. Without a join the join is simply `t1`, so the old shape is reproduced.

The lane shoulder point has a similar problem. It should close the main side only when it lies before the curve's start along the road, measured along `avanti` from `pm` or the curve's first (last) vertex. Otherwise the outline would run back to it. When that happens I leave it out. This breaks `SezioniDaEstremo`, which took the outline's first or last vertex as the main-side end. For the shoulder, that vertex is no longer guaranteed to be the lane shoulder point. So it should take an explicit point: the edge passes its outline end, and the shoulder passes `b.puntoExtra`.

`Disegna` now refuses outlines that cross themselves or turn back, and returns a null id. So `CostruisciCigliEsterni` must treat a null id for the edge or the shoulder as a failure. A null edge id should also skip building the shoulder. The leg-level rollback in `Costruisci` probably relies on `esito` being false here.

Tests should cover a lane scenario wide enough that the curve overshoots `t1`. The drawn edge and shoulder should have no reversals and no self-crossings, and their ends should lie on the inner arc. A normal scenario should still yield the same outline as before. A case where the arcs never meet should log the new message and draw nothing.